The settings windows and editors rely on immediate-mode widgets: check boxes, radio boxes, text choice fields, a four-character code field, a digit wheel and a scrolling name list. None of them has a declared contract in the frames header, and nothing exercises them without a window. What a click does at a hit box's edge, how a choice wraps, or what happens to an out-of-range value read from a damaged file is guesswork. I want the widgets' behaviour stated where callers read it, their one piece of cross-frame state resettable at start-up, and tests that pin it all down.

Right now the header declares only the frame counter `select_ctr`, the bevelled frames of buttons, boxes and windows, and the menu and tool-tip drawing the frame loop calls. Its opening comment even describes the widgets as "shared selection state", which is just that counter. The widgets themselves get no declaration or documented contract here, so a caller can't tell from the header which mouse fields a widget reads, what it returns, or how it treats a value outside its range.

My plan is to give the widgets their own source file and declare them in this header, each with a short contract. The shared part goes in one block at the top. Every widget is called once a frame and reads this frame's mouse from `mnw` (`mx`, `my`, `mouse_clicked`, `now_dragging`, `delay_dragging`). It edits the caller's variable, draws it at its new value, and returns 1 on the frame the user changed it. Every hit box includes its edges. A widget with help text under the mouse sets `mnw.help_x1`, `help_y2` and `help_message`. Each widget then only needs a line or two for what is specific to it.

Only the name list keeps anything between frames. Its thumb drag has to survive a fast drag that leaves the track for a frame. I'll hold that in one file-static struct and expose only `clear_widget_run_state`, so the start-up can reset it. I could leave a bare static int, but then nothing can reset it and tests would leak drag state from one case into the next. Keeping one struct with a clear function makes the reset point explicit. The start-up path will need to call it, and I still need to find the right place for that.

The edge cases are what the contracts must spell out:
- **Choice fields:** `*choice` runs 1..N and wraps when stepped, but a value from elsewhere that is already outside the range is held to its nearer end, not wrapped. `in2textbtn` runs 0..1 because it backs an on/off variable. The down arrow covers y − 17 to y + 3 and the up arrow y + 3 to y + 23, at x + width.
- **Character field:** the code field holds five chars, with the terminator written after the fourth. It holds at blank and Z, and turns any other character into "0".
- **Digit wheel:** a click exactly on the edge between two places steps both, and the result is then held to lo..hi. `instdbtn` takes digits 1 to 8 and reaches the largest value the places show.
- **Name list:** an empty list (hi < lo) draws no rows and leaves `*index` untouched.

The tests should run the widgets against the software picture without a window:
- **Block drawing:** `block` draws its bevel in the off colours 51/52/53 and the on colours 47/50/51, with nothing outside the 9 × 9 square.
- **Check box hits:** it toggles for clicks on all four corners of its box from 2 below/left to 9 above/right, and not 0.01 outside. A starting value like 7 becomes 0.
- **Drawing offset:** drawing is offset by the window origin while the mouse is read in window units.
- **Held button:** held or repeating frames without a press change nothing.
- **Remaining widgets:** the choice wraps and holds, the character stepping, the two-place edge click of the digit wheel, and the empty name list, each at its stated bounds.